Two problems show up when a serial port is closed while something else still holds it. On Linux, after we close a pseudo-terminal whose far end is still open, ordinary users cannot open that terminal any more; only root can. Separately, a transfer whose thread gets no CPU until close has stopped waiting for it does not fail promptly once it runs again: it can keep waiting or spin, and the port cannot be reopened in the meantime. Closing should release the port to anyone, and such a late transfer should return 0 straight away without burning CPU.

Today close() calls platform->interrupt(), then waits up to two seconds on transfersDone for activeTransfers to reach zero, then resets the platform. The comment assumes every transfer notices the interrupt within one wait step. On POSIX, interrupt() only writes a byte to the wake pipe, and the transfer loop runs forever until it decides to give up. On Windows the interrupt event stays signalled, but a transfer that wakes on it sets watchInterrupt to false and keeps waiting until its deadline. So a thread that is descheduled past close's wait comes back to a port that is going away and keeps its transfer alive. While that transfer holds its reference, the device descriptor stays open. It probably also keeps the flock, so a new open fails.

The fix I want is to make the interrupt final. On POSIX, interrupt() sets an atomic flag before it writes to the pipe, and the transfer loop runs only while that flag is clear. The pipe stays readable, so any later wait wakes at once and sees the flag. On Windows, transfer() checks the event with a zero timeout before it starts, and a wake-up on the interrupt breaks the loop instead of switching the interrupt off. Letting shouldStop decide after an interrupt is not enough: the stale caller's stop check has no reason to be true. I also update the interface comments so interrupt() says that later transfers fail with 0, whatever shouldStop says.

The exclusivity problem has another cause. We take a flock and set TIOCEXCL. Linux keeps that flag on the terminal, not on the descriptor, for as long as anyone has the terminal open, and the far end of a pty does. Closing our descriptor therefore leaves the terminal barred to non-root users. I move the descriptor into a small owner that sets TIOCNXCL before close() if it set the flag. The flock still goes away with the close. PosixPort's destructor then stops closing fd itself.

In the open test, I check the flag through TIOCGEXCL on a fresh descriptor. If the open is refused outright, that counts as exclusive. I expect the terminal to be exclusive while the port is open and not exclusive after close(false). Running as root would hide this, so reading the flag is more reliable than only trying to reopen.

The stale-transfer test has to make a thread miss close's wait on purpose. I install a SIGUSR2 handler that sleeps in 10 ms steps until it is released, with a cap of about 10 s. I deliver the signal with pthread_kill to a reader that is blocked in read with a 10 s timeout. Once the handler has been entered, I call close(false) and release the thread. Then I try to reopen for up to 1500 ms. The test expects the reconnect to succeed and the read to return 0. It also expects the reader's thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, to stay under 300 ms, which catches a loop that spins on the readable pipe. The previous handler is restored at the end.

While I am at it, the CloseDuringTransfersManyTimes loop does a single peer.read(4096, 0) per round. That can leave bytes behind, and over many rounds the pty buffer may fill. I drain until a read with a 10 ms wait comes back empty.